Moving or copying marked list entries can still destroy the only copy of a file, and often reports "kein Fehler" anyway. Known ways it happens: a second-tree twin overwrites a unique first-tree file with the same relative path; copying into a subfolder of a searched tree overwrites a listed file; a full disk wipes an existing target; a link at the target is written through; a read-only target is overwritten when running as root; a source that cannot be deleted still counts as moved. Every original content must survive, and any refused line must be reported as an error.

Today the copy underneath the list commands opens the target in place, empties it and writes into it. If a write then fails, it removes the partly written target. On a full disk that means an existing target is gone and the move keeps only the source, if the source survives at all. Opening in place also follows whatever is at the target. A symbolic link or a hard link there gets written through, so a file outside the tree changes. The read-only check relies on permission bits, which root ignores. The older rename test even skips itself as root for that reason. Moves delete the source once the copy returns true, and it is unclear whether a source that cannot be deleted is counted as a failed line.

The copy layer is being changed to write into a new file beside the target and rename it into place only when every byte has arrived. It also refuses targets without write permission regardless of who runs it. The delete step takes the source's recorded state and only deletes while the name still stands for what was copied. Those pieces get their own tests. What remains here is the level users see: `MarkierteKopieren` with real list lines. That is where the losses happened, and several of them come from how lines interact, not from a single copy.

I want one parameterised test instead of a dozen near-identical fixtures. Each `TVerlustFall` gives a tree, the marked lines with their prefixes, an optional base ("von… nach…"), a target, copy or move, the expected contents afterwards (nullptr meaning the name must not exist), and whether the error text must appear. A `PrintTo` that prints only the name keeps failure output readable, since one case carries 4096 bytes of 'g'. Every case also checks three things: `T/f` is not a symlink, no temporary file whose name starts with ".dubrinax-" remains anywhere, and `Edit5` shows `Fehler` or `KeinFehler` as stated.

The line interactions are the subtle part. With "- A/f", "! A/sub/g" and "+ B/f", the twin `B/f` must not follow the unique `A/f` to `T/f`. It has to stay in B, and that line counts as an error. Copying or moving into `A/sub` would put `A/x` onto `A/sub/x`, which is itself a listed file with other content. That must be refused in both line orders. In the order where the earlier line already moved `A/sub/x` away, the place is empty on disk but still named by a line, so the refusal has to rest on the lines, not on what exists right now. The opposite case must still work: a name that was already empty before the command, here `V/x` moved back to `A/x` with A as target, is filled without error.

Some cases need setup the system may not allow, so `Vorbereiten` returns false and the test skips. Link creation can fail on Windows. The source-that-cannot-be-deleted case needs `testsystem::RechteGelten()`, because root could delete anyway. The full-disk case uses `RLIMIT_FSIZE` set to 1024 with `SIGXFSZ` ignored around the call, then restores both. It has no Windows equivalent, so there it skips. The read-only case deliberately does not skip as root, since the point is that the bits are honoured anyway.

Alongside this, the rename test loses its root skip. A menu-level test repeats the twin case through the real window and checks that the list and its marks stay as they were. The copy tests change from "a failed target is removed" to "an existing target outlives a failed copy".